When TLS is on but the server has no CA callback, any certificate a client presents is accepted without checking. We want presented client certificates checked against the cluster's CA, and refused if they fail. Clients that present no certificate should still be served, so existing deployments keep working.

Today the server header offers only SetTLSCallback with key, cert and CA. The TLS layer reads a CA callback as a demand for a client certificate, so a server set up without a CA never looks at client certificates at all. Passing a CA through SetTLSCallback would break every client that connects without a certificate. So I want a separate, opt-in step, SetTLSClientCheck, that stores the CA callback and sets a new mClientCertOptional member. Start then hands that flag to the netstack config next to mCaCb. SetTLSCallback will reset the flag to false, so a later full CA setup goes back to requiring a certificate. An empty callback is rejected and returns false.

Several other places have to change with it. The TLS server config needs the flag and has to honour it during the handshake. The secured UCX and TCP servers call the new check only when a CA path is configured, and they probably reuse VerifyCertificate1 and the CRL path. The TCP server needs its own client-check loading. The test should pin down four cases: an outsider certificate is refused, a self-signed one is refused, one signed by the server's CA echoes, and a client with no certificate echoes.